Today every place that needs per-file-system behaviour hard-codes its own switch or list over FAT, exFAT, NTFS, HFS+ and APFS. This covers the quick-scan searcher type for a saved restore scan, the quick searcher a deleted-file recovery creates, the deep-scan team, and the writers a scan session makes. Adding or changing a file system means editing each copy and keeping them in step. I want a single table of file systems to drive all of them, with no change in behaviour.

In this file, QuickSearcherType maps the volume's fileSystemType to a searcher type. FAT12, FAT16 and FAT32 go to SEARCHER_FAT, and exFAT, NTFS, HFS+ and APFS go to their own searchers. Anything else, or a missing volume info, gives SEARCHER_NONE. The deleted-recovery controller has its own copy of the same mapping to choose a quick searcher factory. CreateSearchers spells out the deep team's order and the per-searcher setup, and ScanSession keeps its own kWriterTypes array. These copies can drift apart. I'll replace the switch here with a lookup through FileSystems().ForVolumeKind on the registry in FactoryRegistry.h and take the entry's searcherType. A missing info or an unknown kind still falls back to SEARCHER_NONE. The other call sites change the same way. The file also ends with RegisterSavedScan forwarding to RegisterSavedVolumes. That forwarder probably goes because the registration now happens elsewhere, so its callers still need checking.

The one edge case is that all three FAT variants must resolve to a single entry, so the registry's ForVolumeKind has to accept every FAT kind. Tests should confirm that each fileSystemType gives the same searcher type as before, FS_UNKNOWN gives SEARCHER_NONE, and the deep team keeps its former order and preparation. The existing recogniser and deep-searcher tests need rebuilding around RegisterAllLibraries with fake entries in place of the old factory slots.